When the graph is saved as PNG or SVG from the results window, the file holds only the bare drawing. Nothing in it says which substance or fill-rate schedule it shows. Once the file is out of the program, for example pasted into a report or kept in a folder, no one can tell what it is. The saved graph should carry a heading above the drawing that names what it shows. The PNG should also have a matching Title text entry, and the SVG a matching document title.

Right now graph_export.h offers writeGraphPng and writeGraphSvg. Each takes a drawing, a size, a font, dotsPerInch and a path, and the SVG one also takes a title. The PNG is written at twice its size and has no room for a heading. The header also exposes graphToArea, which is probably only needed inside the painting code, so I drop it from the public interface.

I want both writers to accept a single description of the picture: the drawing, its size, font, dpi, the file's title, and a list of heading lines. I make that a small GraphPicture struct rather than growing two parameter lists. Empty heading lines are skipped, so a parameter set with no name gives no blank row. The writers take a QIODevice instead of a path. That lets the caller decide how the file is opened and reported, and it keeps encoding failures apart from write failures. Both are still reported as false.

The PNG keeps twice the logical width, but it gets taller because the heading sits above the graph. The title goes into the image's "Title" text. The SVG uses the title as its document title and also draws the heading lines as text. In ResultsExport, the caller builds the title from the parameters' name and the schedule caption, and the heading from the name and caption as separate lines. saveGraph has to open the file and pass the device.

The export test should check three things. The SVG's title and text elements begin with the title, the name and the caption, followed by the drawing's texts. The PNG's width is exactly twice the graph width and its height is more than twice the graph height. The PNG's Title text equals the title.